Reading a large table's rows goes one page at a time on a single thread, from the first page to the end. That is slow for big tables. Tables whose engine and pages allow it should be cut into pieces that several threads read at once. Once those pieces are read, the rest of the walk must still be able to carry on from any page.

Today readAllRows builds a PageWalk that always begins at source.firstPage(). It then loops calling next with kRowsPerPage, and stops the walk with an ioFailure("stopped") when the caller's stopped callback fires before the end is reached. Nothing lets a caller begin a walk partway through a table. Nothing lets a source offer its pages as separately readable pieces either. So any parallel reader, such as the InnoDB one I'm adding, has no way to finish the leftover walk after its planned pieces.

I'll add a virtual pieces(options, pieceBytes) to RowSource. The base version lives here and returns nullptr, so every engine keeps the plain walk unless it opts in. I prefer a default that declines over a pure virtual, because most engines cannot split their pages. I'll also give PageWalk a constructor that takes a PageStart. readAllRows then becomes a thin call into readAllRowsFrom(source, source.firstPage(), ...), so that one loop, including its stop check, serves both paths. Tests should pin down three things. readAllRows output must be unchanged. readAllRowsFrom from a middle page must yield only the later rows. A source without pieces must return null.